The changed-iMCU lookup is hard to read. The value describing the changed iMCUs is called `map`, both inside `changed_imcus_of` and as the parameter of `imcu_changed` in the header and the source. That gives expressions like `map.grid` and `map.cells`, where "map" means the whole record in one place and the compare step's byte map in another, and the reader has to keep working out which is meant. A stray "Design:" prefix also opens the explanatory comment. I want names and comments that make the code say what it means, with behaviour left exactly as it is.

At present `changed_imcus_of` builds a `ChangedImcus` in a local named `map`. It fills in `cells` from the `map_cells` argument, `grid` from `map_grid_of`, and `imcus` from `imcu_grid_of`. It then sets `cells_are_imcus`. For a lone component that is true when it samples at 1x1. Otherwise it is true when the first component's sampling factors equal the maxima. `imcu_changed` takes the same struct, also under the name `map`. It either reads one byte per iMCU or walks the cells that the iMCU covers. The confusion comes from the same word meaning two things. The struct contains a map, in `cells` and `grid`, but it is not the map. It answers which iMCUs changed. So `map.grid.columns` reads like a map inside a map.

I'll rename the local and the parameter to `changed`, matching the type's name. Then `changed.cells` and `changed.grid` read as parts of the changed-iMCU record. The `map_cells` argument keeps its name, because that really is the raw byte map. I considered renaming struct fields instead, but that would reach every user of the struct, which still needs a look. A local rename stays contained. The header declaration of `imcu_changed` must get the same parameter name so the two agree. The leading comment loses its "Design:" prefix and otherwise stays as it is. The same tidy-up of "Design:" comments and one-letter names is going on elsewhere, in the quantization-table reconciliation.

There are no edge cases in behaviour. The indexing `row * grid.columns + column` and the `cells_under` bounds stay the same; only the identifier changes. I need to make sure every `map.` occurrence in both functions is replaced. A leftover one would fail to compile, not silently misbehave. Nothing else in this function is spelled `map` that could shadow or collide with the new name.

Since this is a pure rename, the existing tests should pass unchanged. A useful check is that the output is byte-identical before and after. That should cover both a file whose first component has the maximal sampling, where cells are iMCUs, and a subsampled-first-component case, where cells are walked.